On a screen that shows fewer frames than the game's timers tick (the fastest tick period is 15.625 ms), the paced timer still wakes once per tick. Many of those wakes fall between two frames, so the window has to wake again later to put out their changes. I want the timer to wake no more often than the screen shows frames, without the game losing ticks per second.

Right now PacedTimer keeps `next_` and sets its QTimer to wake at each tick. At each wake it runs every tick that is due, then calls `ticked`, and the platform uses that call to refresh the window. FormView allows at most one frame per screen frame. So when the screen is slower than the ticks, a wake often arrives before the next frame is due, and the frame timer has to wake a second time to present it. I will give the constructor an optional `screenFrame` callback. The platform passes `screenFrameMs(window_)` converted to nanoseconds. The timer also stores `wake_`, the time it last set the timer to wake.

The next wake should then be no sooner than one screen frame after `wake_`. At that wake the timer runs the one or two ticks that are due by then, and the frame goes out in that same wake. I ask for the frame length on each wake instead of once at start, so a window that moves to another monitor is followed. If no callback is given, the timer keeps waking for every tick. On a screen faster than the ticks, nothing changes. The existing rules still have to hold: a stall too long to make up is dropped, and a tick that restarts its own timer is still handled through `starts_`. A test should confirm two things on a slow screen: the ticks per second are unchanged, and the wakes are no more frequent than the frames.